When the body budget is exhausted, a robots.txt fetch stalls just like any other transfer that is not the urgent one. A page can be held back until its site's robots.txt is known, so that page sits waiting on a fetch that is itself waiting for room. robots.txt bodies should be read regardless of the budget, and the body-budget test should confirm this.

Today onReadyRead stops taking data from a reply once the budget has no room, unless its ticket is m_urgent. The bytes stay in the reply's small buffer, the network library stops reading the socket, and the transfer is marked waiting. Only the urgent ticket is exempt. A robots.txt is fetched with the "any type" flag (the second argument to fetch), and a page may wait on it, so a full budget can hold back the very thing the caller waits for. I exempt transfers whose anyType is set, next to the urgent check. I don't make the caller mark robots.txt urgent: there is only one urgent ticket, and the caller needs it for the page. The anyType flag already tells the two kinds of fetch apart. The header comment on setBodyBudget should also say that transfers of any type read whatever the budget.

In bodyBudget I add a 3,000,000-byte text/plain /robots.txt to the site and fetch it with the any-type flag after marking a.html urgent, with concurrency 2. The test should pin that both the urgent body and the robots body arrive in full. b.html must still not finish within 1.5 s, and it does finish once setBytesHeld(0) makes room. The comment above the test needs rewording too.